Sorting search candidates with stable_sort costs a temporary buffer allocation on every call, which happens on the hot query path (candidate lists and finishing graph candidates). We want these sorts to stop allocating while giving exactly the same ordering as they do today.

Today both sort_candidates and DiskAnnQueryScratch::finish_graph_candidates use std::stable_sort with candidate_less. stable_sort typically requests a temporary buffer, so each query can pay for a heap allocation. The scratch object exists to reuse memory across queries, so that allocation runs against the point of having it. Stability only matters when two elements compare equivalent but differ in some field. My understanding is that candidate_less orders on every field of SearchCandidate, so elements that tie are identical. I still need to confirm that in its definition before relying on it. If it holds, std::sort gives the same sequence and allocates nothing. I'll leave a comment at the site recording that assumption.

I prefer this to keeping stable_sort and handing it a pre-sized buffer, because the standard library offers no way to pass one in, and rewriting the sort by hand is more code for no gain. If someone later adds a field to SearchCandidate that candidate_less ignores, the invariant quietly breaks. A test should check that the sorted output is fully determined when there are duplicate distances, for example by sorting a shuffled list and comparing it with a fixed expected order.